Loading the same image file again while a texture made from it is still alive reads the file, decodes it and uploads it to the GPU a second time, leaving two identical device textures. Games that load the same sprite sheet from several places waste time and video memory this way. A repeat load of unchanged file content should reuse the existing texture, and each caller should still get its own handle.

Today Texture_FromFile with size 0 always goes through Resource_Fetch, then CreateFromMemory decodes and uploads the image. Nothing remembers which file a texture came from, so a second load builds a second device texture. I want the texture table to file such a texture under a key and hand out new handles on the same device texture. I build the key from platform::FileIdentity on the full disk path, so a file changed on disk gets a different key and does not match a stale texture. I append the mipmaps flag so mipmapped and plain loads never mix. I could key on the name alone, but that would miss edits on disk. Packs are the other problem: a pack could hold a different file under the same name, and the disk identity says nothing about it. So while resources_.HasPacks() is true I skip sharing.

The table itself has to count users and refuse to share in several cases: pending, adopted and mipmapped textures, and keys already taken. A writable lock must first give the handle its own device texture. Tests should pin down that a second load does not fetch the file (the fetch observer can check this), that editing the file breaks the match, that deleting one handle keeps the other valid, and that writing into one handle leaves the other unchanged.